The engine headers are included by bare name, such as "calc_chart.h" and "dates.h". This leaves it unclear which source area each header belongs to, and it only works if every source folder sits on the include path. Includes should name their directory, and the touched code should follow one consistent formatting style.

This fuzz target includes calc_chart.h, dates.h, number_format.h and text_utils.h by bare name. That means the build has to put the engine folder on the include path, and a reader cannot see where the headers live. The other sources are moving to paths qualified by directory: engine/, settings/, cli/ and platform/. This file should say engine/ for all four so it matches them. The build's include directories probably need a look as well, so that the project root resolves engine/... for the fuzz target too. Relative includes such as "../support/file_limits.h" elsewhere can stay as they are.

At the same time I am applying the shared formatting rules. A short function like isDate now fits on a single line. Its bounds stay the same: day >= firstDayNumber and day <= lastDayNumber. No behaviour changes here. The check is that the fuzz target still builds and runs with the qualified includes.